Drawing each character rectangle by hand on the reference picture is slow and imprecise. I want a way to shrink the current rectangle to the ink it encloses. I also want to accept a whole set of proposed rectangles in one go, as a single undoable step. With every cut drawn on the canvas, Ctrl+clicking a rectangle should select its character, so I can jump between characters without hunting through lists.

The logic class can already store a rectangle when the user drags with the right button, through CanvasPressed and CanvasMoved. It keeps a QUndoStack whose clean state marks the last saved or loaded preset. It has no entry point for rectangles that come from the ink of the reference picture. I am adding three: FitCutToInkClicked, ApplySlices taking a vector of Proposal, and SelectCutAt(x, y). That means including slice/slice_result.h for Proposal. Fitting should store the result the same way a right press stores one, so it undoes like a manual cut. ApplySlices should push all proposals as one step rather than one command each, so a single Undo reverts an auto-slice. SelectCutAt returns a bool, because the canvas only treats the press as a selection on a hit. On a miss the press falls through to ordinary cutting, and the follow-up left drag is suppressed only after a hit.

Edge cases: a shown rectangle with no ink inside should probably leave the stored cut alone. An empty proposal list should probably push nothing onto History. A Ctrl+press over no rectangle should return false. Tests should pin down these cases. They should also check that fit-to-ink yields the tight bounding box of the ink, that ApplySlices is undone by a single Undo, and that SelectCutAt picks the character whose stored rectangle contains the point.